A track's ID and kind are meant to be fixed when it is created, but they are read from the spec that Configure rewrites. GetId can then read the ID while another thread reconfigures the track. Both should stay stable for the track's lifetime and be readable at any time.

Right now TrackImpl keeps one TrackSpec, spec_, and Configure changes it. The public spec() accessor hands out a reference to it. MediaStreamTrackBase::GetId reads spec().id through that reference, probably without taking lock_, while Configure may be writing spec_ on another thread. Report also reads spec_.kind and spec_.id. The ID never needs to change, so I copy it at construction into a const std::string id_ and expose only id(). I drop spec() so callers can no longer reach the mutable spec. Taking lock_ in GetId would also work, but I'd rather not add lock traffic and risk contention when the value can simply be immutable.

For kind, Report can derive it from is_video_, which is already const. One edge case: is_video_ is true only when spec.kind equals "video", so any other kind string will now be reported as "audio". I still need to check whether Create accepts other values. Other users of spec() must be moved to id() or is_video(). A test should call GetId while Configure runs concurrently, ideally under a race detector. It should also confirm that Report's id and kind are unchanged after Configure.